The entity-text tests leave two cases unchecked. Every attribute definition they build keeps all of its alignment fields, so nothing shows that the prompt is still found when the data flags leave some of those fields out. The multileader test checks only a multileader that claims one label more than it holds. One that claims one label fewer, and so stops short of the end of its data, is not checked at all. I want both cases pinned down in every release. A multileader that ends early must give no text and must be reported in the same way as one that overruns.

Today `EachKindOfEntityGivesItsTextsWithTheirKind` builds its attribute definitions with default data flags. After the text, the prompt reader skips the generation flags and the horizontal and vertical alignment, but only the ones whose flag in the data flags is clear. R13 and R14 have no data flags, so all three are there. With defaults, the branch where a flag is set and the field is absent never runs here. I am setting `dataFlags = 0xC0` on the "SHEET" definition and commenting it as having no alignment codes. If the skip reads a field that is not there, the prompt "Enter sheet number" comes out wrong, so the existing expected texts already pin it down. The same skip is used when reading the attribute kind, so this case probably covers that path as well. I am extending the comment above the test to name this.

For multileaders, the test adds a "callout" with `labelCount = 2` for a single label, then "after", and expects only "TEXT after" with two reports. I am adding "short" with one label "B2" and `labelCount = 0`. The walk then finishes its fields before the data end, and that mismatch must give nothing either. The expected texts stay the same, the report count goes from two to four, and I check that report 2 opens with the same first 50 characters as report 0. That way the short case is seen to fail through the same "multileader fields do not end" message rather than some other error. I am not checking the full text, because the wording after that may carry details of its own.

I am rewording the comment above the test. The old comment blames the layout's unknown parts. The new one says that a multileader whose fields do not end exactly at its data end was misread, and that both directions are reported.